The auto-tuning panel ("Automata hangolás") can only be used as a window of its own. We want to place it as a tab of the workbench window, next to tabs such as "Élő jel". Today a running tuning stops whenever the panel is hidden. In a tab, that means switching to another tab would abort the search. The wanted behaviour: switching tabs leaves the tuning running, while closing the window that holds the panel still stops it cleanly, with the snapshot restored. Opening the panel should also bring its tab forward.

Today TuningPanel overrides hideEvent and emits stopRequested whenever it hides while m_running. That fits a standalone window, where hiding means closing. It is wrong once the panel sits in a QTabWidget, because changing the current tab hides the panel too. TuningController also holds the panel in a std::unique_ptr. If a tab widget reparents the panel, the panel gets two owners and is deleted twice. show() calls show/raise/activateWindow on the panel itself, which does nothing useful for a child widget inside a tab.

My plan is to stop reacting to the panel's own visibility and watch the top-level window that holds it instead. The panel installs an event filter on window() and stops on that window's Close or Hide. Which window that is changes when the panel is reparented, so I re-attach the filter on ParentChange, and on Polish to cover the first time. A QPointer keeps the watched window so that a destroyed window is never touched. The controller gets hostIn(tabs, index), which swaps a placeholder tab for the panel and keeps its title. Ownership moves to a QPointer: the destructor deletes the panel only while it has no parent. show() selects the panel's tab if its grandparent is a QTabWidget, then raises the whole window. exportLog must take the raw pointer.

The operatorStops test needs a new "host close" row. It hosts the panel in a tab widget, switches to the other tab at candidate 2, and closes the host at candidate 3. It must still see the "leállította" message, a restored snapshot and no leftover snapshot file. It should also check that the log holds at least three entries, which proves the tab switch did not cut the run short.